When a run ends with a remark, such as Thomas run on three equations that are not tridiagonal, the remark now opens a message box over the roots. The user has to click it away before reading the results. A lecturer trying several methods in a row gets one box per run.

The remark should instead be visible at once beside the results, with nothing to dismiss. It must not count as a line of the result list, and it must not cover any of the list's lines. It should disappear when the next run starts.

Today a remark from a run reaches the user through the dialogs' message hook, which shows a modal box. The existing test, ThomasRemarkComesAfterTheRoots, pins this down. It records the message text and checks that by the time the box appears the last list line already starts with " x(3) = ". So the roots are written first, and then the box covers them. That order is correct, but a box is the wrong place for something that describes the result being read.

I want the results view to carry the remarks itself. I'll add a strip along the bottom edge of the list. It holds a warning icon, the remarks joined by newlines, and a close button. The view reserves the strip's height with viewport margins, so the lines scroll above it rather than underneath. The strip takes at most half the list's height. It is placed again on resize while it is visible. When it is hidden the margins go back to zero. The other obvious choice was to append the remark as a line of the list, but that would mix it into copyAll and into the lines the tests read. Keeping the remarks in their own list means lines() stays the run's output only.

The window must route remarks to addRemark instead of to the message box, and must call clearRemarks when a run starts. That wiring still needs a look in the window code. The test should check several things. No message is raised. The last line is still x(3). remarks() holds exactly the Thomas text. The strip is visible. The viewport's bottom lies at or above the strip's top, so no line is hidden. The session does not count as loaded after a run that ends this way. Finally, the file is reloaded and run with Gauss, and the test checks that the remarks are gone and the strip is hidden.